The source files no longer follow one formatting style. Some wrap long calls at a narrow width that the rest of the code has moved past. Ternaries break before `?` and `:` in some places and not in others. Include blocks are partly unsorted, for example `QSpinBox` and `StatusPanel.h` sit out of order. This makes every real change noisy, because editors and the formatter keep rewrapping unrelated lines.

I want the window code, its tests and the journal code brought into the project's current format as a pure style pass. Behaviour must stay exactly the same, so that later changes show only what they mean.

Right now the row setup in NewRow puts the alignment loop body on its own line. In AddFileRow, the tooltip for a failed row wraps its ternary with `?` and `:` leading each continuation line. ShowLogClick, ButtonBrowseForFolderClick and OpenOutputFolderClick all wrap their Dialogs calls early, at a width narrower than the style the project now uses. The same pattern shows up in the form's constructor, CreateControls, OfferRestore and the window tests. Nothing is wrong at runtime. The problem is that the files disagree with the formatter, so any touch to them drags in unrelated rewrapping.

I'd rather run the formatter over the affected files than fix the lines by hand. Hand edits would drift again. A full pass makes the files agree with what the tool produces on every future save. That means taking the tool's output as it comes, including its one odd choice. The `QMetaObject::invokeMethod` calls that pass a lambda in dropEvent and JournalChanged get split onto a new line even though they used to fit on one. I'll leave that as the formatter writes it instead of fighting it with local overrides. Every other construct except the message in OpenOutputFolderClick lands on no more lines than before, and ternaries now keep `?` and `:` at the end of each line.

The include reordering is the only part that could change how things compile, so it needs a closer look. In the window test, `<sys/stat.h>` moves to the top of the block, ahead of the Qt headers. In the window source, QSpinBox, QCoreApplication, QElapsedTimer and StatusPanel.h move into sorted order. None of these headers should depend on what comes before them, but I'll build both the app and the test target to be sure. I also need to check that the split string literal in OpenOutputFolderClick still joins into the same message text. The `.arg(folder)` call must still apply to the whole joined literal and not to a piece of it. The formatter only moves `.arg` onto its own line, so the result stays the same.

Beyond these files, the same pass probably belongs on every source file in the tree. Otherwise the next change to an untouched file reintroduces the noise. Any other file I haven't reformatted still needs a look.

As for testing, there is no new behaviour to pin down. The existing window fault tests are the right guard. Those include failedRowLogSaysWhy, which checks the "Fail: " prefix on the log text, and batchEndCountsRows. Both exercise the reformatted Dialogs calls and must pass unchanged. The most useful extra check is that running the formatter again over these files reports no differences, so the style stays fixed.